The field options window should be exactly 348 by 352 pixels overall, counting its title bar and border. Today that size is applied to the inside of the window only, so the window ends up bigger than intended and out of step with the other fixed-size dialogs.

Right now the constructor runs setupUi and then sets the window flags to a dialog with a title and a close button only. After that it calls setFixedSize(348, 352). That pins the client area, so the title bar and borders get added on top. The numbers probably describe the whole window. The frame thickness depends on the platform and on these flags, so I can't just subtract a hard-coded border in this file. The other dialogs, such as the login window, the sort order window and the column chooser, are moving to a shared OuterSize::fix helper. I'll use the same call here so every dialog reads its size the same way and the frame handling lives in one place.

The call has to stay after setWindowFlags, because changing the flags changes the frame. It also has to stay after setupUi, so the form's own geometry doesn't override it. The header include is the only other edit in this file. A test should show the window and check two things: that its frame geometry comes out at 348 by 352 on the platforms we support, and that the user can't resize it.